The early-depth test scene never draws anything that is hidden in some tiles and visible in others, so per-tile depth rejection with mixed outcomes goes unchecked. The scene should include such a case so that early and late depth testing are compared on it, across thread counts.

DrawScene sets early depth on or off and draws the case's scene in three draws. There are sloped and flat quads that cross each other, edges off the 2 x 2 blocks, a counter-clockwise triangle, and the flat quad again at the depth already stored. An occlusion query counts the passing samples, and that count is probably compared between early and late runs. Each of these draws is decided the same way across the screen, so nothing tests a draw that some tiles should reject early while others keep it. That is exactly where a per-tile early-depth shortcut could go wrong.

I'm adding two draws at the end, before the query ends. The first is a near quad at depth 0.05 over the left half, x from -1 to 0, which the comment calls the first column of tiles. The second is a far quad at 0.9 over the whole screen. The far quad should fail in the left tiles and pass in the right ones, provided the right tiles hold depth beyond 0.9 by then. That depends on each case's clear and earlier draws and still needs a check. Using Quad with distinct colours keeps both draws simple, and the header comment changes from three draws to five. The test should still find equal passed counts and images between early and late depth at every thread count.